Reading a time zone file and reading a profile file each open the file on their own, and they handle odd paths differently. A directory path or a system file that isn't a zone file should give defaults, not a misread. Both readers should share one reading routine with one set of rules.

ReadTzifFooter opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. The profile Load does the same. When the open fails, Load falls back to ::stat to tell "exists but unreadable" from "missing", and when the open succeeds it checks in.bad() after reading. On some platforms an ifstream probably opens a directory without complaint and then reads nothing, so a directory could look like an empty but present file. The two copies also disagree on how they detect errors. I'll add one ReadWholeFile in platform/file_io.h that returns nullopt on failure and can report errno through an optional out-parameter. Load can then set exists to error != ENOENT instead of calling stat a second time. The TZif reader only needs the nullopt check, and its "TZif" magic and trailing-newline checks stay as they are.

The helper still needs a close look. It should refuse a directory with a failure and an errno other than ENOENT, so that Load returns nullopt and the writer leaves the directory alone. Tests should cover TZ values like ":/tmp", "../../etc/passwd" and ":/etc/passwd", each giving an empty TimeZoneInformation. For a profile path that is a directory, a read should return the default, a write should fail, and the directory should still exist.